The test support code has no shared way to build a ROM database entry. At least two places, a CLI test and the demo-data generator, each keep their own identical local helper that makes a `core::RomEntry` from a CRC, a name and an optional second CRC. The copies can drift apart, and every new test that needs entries has to write the same thing again. I want one helper for this in the test support library, used by both places, with the same behaviour they have today: a second CRC of 0 means the entry has none.

Right now the CLI test and the demo writer each define an anonymous-namespace `rom(crc, name, crc2 = 0)`. It sets `e.crc` from `core::CrcText::from_value(crc)` and sets `e.crc2` only when `crc2` is nonzero. Otherwise `crc2` is left at its default, and the new doc comment will describe that default as "XXX     ". Then it moves the name in. The two bodies are the same. The testsupport namespace already holds related helpers such as `crc32_of`, `force_crc`, `rom_with_crc` and `interleave_smd`, so this is the natural home for the helper.

I'll add `rom_entry` to testsupport and keep the exact semantics. The default argument `crc2 = 0` belongs only on the declaration in the header, not on the definition. The header now needs to include "zdb.h" for `core::RomEntry` and `core::CrcText`. Anything else that includes this header will pull that in as well, which is probably fine for test-only code. I'm calling it `rom_entry` and not keeping `rom`, because a bare `rom` in a shared namespace is vague next to `rom_with_crc`. The call sites bring it in with `using testsupport::rom_entry` and rename their calls. A few calls in the CLI test get rewrapped because the longer name pushes them over the line length. While I'm in this file I'll also move the function braces onto the signature line so it matches the brace style the call-site files already use.

What else has to change: both local copies go away. Other test files may have their own copies too, and those are worth searching for. The demo generator already links against the testsupport library, since it already uses `testsupport::rom_with_crc`. There's nothing new to test on its own. The existing CLI tests that write SGENESIS.zdb and nes.zdb, including the entry with a second CRC of 0x44444444, should keep passing unchanged, and that shows the shared helper behaves like the old ones.